When the user drags the splitter between the folder tree and the list, the width they choose is lost on the next window resize and on the next start. The tree always snaps back to a quarter of the window. The tree's width should stay where the user put it, both during this run and after a restart.

Today MainForm::Form_Resize calls fullLayout with only the window's width and height, so every resize lays the tree out at a fixed quarter of the width. picSplit_MouseUp applies a layout around the dragged splitter, but it keeps nothing. The next resize therefore throws the user's choice away, and nothing is saved between runs. I want MainForm to hold the tree's share as a member, starting at kDefaultTreeShare. The resize path should pass that share into fullLayout, and the mouse-up should compute it with treeShareOf and store it.

To persist the share, MainForm needs the preferences store, so its constructor takes a Preferences reference. In the constructor it reads the saved share and uses it only when it is above zero, which keeps a missing or unset value from collapsing the tree. Keeping a fraction rather than a pixel or twip width means the tree scales sensibly when the window size changes. Whoever builds MainForm must now hand it the preferences object, which probably means threading it through PlatformServices and the test harness.

Tests should pin down three things. After a drag and then a resize, the tree keeps the dragged share. A fresh form picks up the saved share. With no saved value, the tree gets a quarter of the width.